The DTLS fingerprint and redaction helpers live under the WHIP namespace and include path, but nothing in them is specific to WHIP. They parse SDP fingerprint lines, hash certificates and hide tokens in text, which any WebRTC signalling path needs. Keeping them under the WHIP name suggests that other WebRTC code should not use them and pushes that code toward duplicating them. They should move to a general WebRTC location and namespace, with the fuzz harnesses that exercise them updated to match. Behaviour must stay exactly as it is.

The fingerprint fuzz harness includes the WHIP fingerprint header. It calls answer_fingerprints on a parsed GstSDPMessage, certificate_fingerprint on an armoured PEM with a digest name, and fingerprint_matches with either a single pair or the vector taken from an answer. The redaction harness includes the WHIP redact header and uses redact along with the kRedacted marker. All of these are qualified with vv::whip. None of the calls involve the WHIP protocol itself: they deal with SDP, X.509 digests and string replacement.

The need is about placement, not about a bug. The headers and namespace name a single signalling protocol, while the code serves WebRTC in general. I am moving the headers into a webrtc directory and the symbols into vv::webrtc. The other option would be to keep vv::whip and add aliases or forwarding headers. That would leave two names for the same thing, and it would make the harnesses look as if they test WHIP behaviour. A plain rename keeps a single spelling. The rename touches these call sites, the headers, their sources, every other caller, and the build files that list the sources, all of which I still need to check and update.

Inside the harnesses I change only the qualifiers and the include paths. The logic the harnesses check stays as it is. Digests compare in either case. A changed digit must not match. Only the media description's line, or else the session's, comes back from a written answer. A certificate with an extra byte must not match. An unknown digest or an empty DER produces no fingerprint. On the redaction side, reference_redact compares left to right against redact. An empty token or a nullopt token leaves the text untouched. shares_byte_with_marker still uses kRedacted, so the marker text has to come across unchanged.

One detail needs care. certificate_fingerprint is called with the digest name string, and the Fingerprint struct is built with brace initialisation from a name and a value. Those signatures and the field order have to stay the same in the new namespace, or the harness will compile against different semantics. I also need to make sure no stale whip header is left behind that a caller could keep including without noticing.

For testing, both fuzz targets should build and run on their existing corpora and give the same results as before. Any unit tests that name vv::whip should move to the new namespace. A project-wide search for "whip/fingerprint", "whip/redact" and "vv::whip::" should then find only code that really belongs to WHIP.